Restoring a logical volume that sat 2048 sectors past its table sector onto a same-length logical slot places the volume 2048 sectors beyond where the new partition entry points. The restored volume must start exactly where the new table entry puts the partition.

Today, LogicalFixUp returns early for active or primary targets, or when the new slot length (sectors plus hidden) differs from the source slot. Otherwise it takes d, the offset of the volume's PartitionStartLow inside its old slot, and sets first to d + start − hidden and count to sectors + hidden − d. That carries the source's offset into the new slot. For a volume aligned 2048 sectors past its table sector, first lands 2048 sectors into the new slot. But the new entry only places the partition `hidden` sectors in, so the data ends up where no entry points.

I'll keep the fix-up only when d equals created.hidden. For any other offset, I'll return and leave first and count as they are, which is probably the placement at the new entry's start that the caller already set. Rewriting the formula would change more than the fix needs. A test should restore a logical volume with offset 2048 onto a slot made one track in, and check that FirstSector and SectorCount match the new entry's start and length.